When the secret-storage daemon hangs and a bus call times out, we report "Platform secure storage failure". That points at a broken service. This case should count as storage being unavailable, the same as a service that isn't there, so users get the "couldn't access" message.

Right now storage_unavailable treats only certain errors as "unavailable". Those are locked or missing Secret objects, and the D-Bus errors that mean the name has no owner or the service is unknown, plus, going by the test cases, Disconnected and NoReply. A G_IO_ERROR_TIMED_OUT from GDBus is not one of them. It therefore falls through and gets reported as a failure of a working service. A daemon that never answers within the bus call's timeout is in practice a service that isn't there. So I am adding a check at the top with g_error_matches on G_IO_ERROR / G_IO_ERROR_TIMED_OUT. g_error_matches is the clean way to test domain and code together, and it doesn't disturb the existing domain branches.

The existing test currently expects the timeout to produce "Platform secure storage failure: Timeout was reached". That case needs to move into the "not there" group and expect "Couldn't access platform secure storage: Timeout was reached". Other G_IO_ERROR codes should still be classed as failures.